The simulator always writes its JSON replies in one form, with strings escaped only where JSON requires. Real services may instead write every "/" as \/ and every non-ASCII character as \uXXXX. Tests need the simulator to serve that ASCII-only form on demand, per test, so client parsing can be checked against both forms.

SimData holds the simulator's per-test settings behind mutex_: campaigns, related figures, suggestions, item counts, the notice, whether the maker is online. Reset() puts each of them back to its default. Nothing there records how replies should spell their strings, so every JSON reply goes out plain. I'll add a JsonStyle setting with a locked getter and setter, in the same shape as SetItemCount. Reset() will also put it back to Plain, so one test that turns on ASCII-only output does not leak it into the next. The header comment on Reset should say this as well.

I won't teach every handler to escape differently. Route will read Style() once and rewrite the finished body with AsciiJson, and only for JSON or script content types. Tests should pin down that the back-office combos show the same titles in both styles, quotes and commas included, and that every reply pattern finds the same records when replies are ASCII-only.